The CLI `Correct` command checks its MODE argument against a hard-coded 17, and other code repeats the same literal to mean "no tool" or "per pen". The accepted range should come from the shared tool-numbering rule, so the command cannot drift from the model's idea of valid tool modes.

Right now `Correct` parses the first argument with `std::from_chars`. It rejects the argument if parsing fails, if characters are left over, or if the value is below 0 or above the literal 17. The same 17 also appears as the default `tool` in `ToolChoice`, where the comment says it means "none". These are magic numbers that encode one model rule in several places. I want the CLI bound to use the named constant for the per-pen mode that the model defines. For that, this file includes the header where the tool-numbering rule lives.

I keep the rest of the check exactly as it is: full-string parse, lower bound 0, inclusive upper bound. Only the literal in the comparison changes. The error text still says "MODE must be 0..17". That is right only while the constant is 17, which it probably is, so the message is worth a look if the rule ever changes. A test should pin that 17 is still accepted, that 18 and -1 are rejected with that message, and that input like "3x" fails.